Setting a long text through setText edits only the part that changed instead of rebuilding the whole document. Nothing currently checks that this is invisible to callers. After setText, the text, the block structure, the Change count, the caret and selection, the undo history, the modified flag and the font should all be exactly what a full rebuild gives. That must hold for awkward input too: CR LF and lone CR, line and paragraph separators, surrogate pairs and lone surrogate halves. The surrogate handling in the changed-part search also needs to be shown correct, or simplified if it is not needed.

replaceChangedPart compares the document's raw text with the new raw text. It finds the common prefix with std::mismatch from the front, then the common suffix with reverse iterators over the remaining shorter - prefix units. It returns false, so the caller rebuilds, when the old text is empty or when 2 * (prefix + suffix) is below the larger of the two sizes. Before that check it steps prefix back by one when the last shared unit is a high surrogate, and steps suffix back by one when the first shared tail unit is a low surrogate, so the edit never cuts a pair.

I want to drop that adjustment. QTextDocument positions count UTF-16 units, so replacing the units between prefix and the suffix gives the same final string whether or not the boundary falls inside a pair. The adjustment only widens the replaced range by a unit, and it looks only at the new text. Without it, prefix and suffix can become const. The real question is whether the partial path can ever differ from a rebuild. I would rather answer that with a broad comparison test than with special cases in the search.

The test drives two RichTextBox instances side by side. One keeps partial updates, which are on by default, so I check partialUpdate() first. The other has setPartialUpdate(false). Each gets the same sequence of texts: a random 2000-unit start, then 300 edits from a seeded std::mt19937. Most edits replace up to six units with up to six new ones at a random place. Some are forced to append or to start at position 0. One kind in ten replaces the rest of the text from a random point and adds up to 3000 units, which pushes the partial path into its rebuild fallback. Data rows vary the alphabet: glyph text with LF line breaks; block-starting characters plus lone CR, U+2028, U+2029, U+FDD0 and U+FDD1; and surrogate pairs, lone halves, a byte-order mark and a tab. The generator keeps a pair from the piece list whole. Lone halves can still land next to each other and form or split pairs across an edit boundary, which is exactly the case the removed adjustment was about.

Before each setText, each box is left in one of four states: a plain caret, a typed key that leaves undo history to clear, a selection back to the start, or a new font size plus an italic-off merge over the whole document. The last state checks that keeping the existing format does not go wrong and that a format-only change raises no Change. The expected Change count grows by one per setText and by one more when a key was typed.

After each step I compare text() and toRawText(), the block count, both spy counts against the expected total, a selStart of 0 with no selection, undo and redo availability, isModified, and the font at the caret and at the last character. At the end I type a key into each box and undo it. After that, no undo may remain, which shows that setText cleared the history in the partial path as it does in a rebuild. Then the two texts must still agree.

Labels per step help when a text comparison fails, since QCOMPARE on long strings is hard to read; I use QVERIFY2 with the step number for those. The caret-position comparisons assume setText leaves selStart at 0 in both paths; if the partial path puts the caret anywhere else, that is a difference worth catching. The fixed seeds keep any failure reproducible.